When several states are asked for together from the font manager's state set, the font map and the other types it keeps locally come back as its copies from the last check (possibly none) rather than the delegate's current states. Batched lookups should answer entirely from the delegate.

Today GMvFontManagerStates overrides GetStatesAddRef. For each still-empty slot it calls its own GetStateAddRef, which answers types 18, 19, 20 and 3 from the copies kept by CheckStateChange and passes every other type to the delegate. So a batched request for State_FontMap gets nothing until a check has run, even when the delegate holds a map. Batched queries should come from the delegate. The simplest fix is to drop the override and let the inherited implementation handle them. I expect that implementation goes through GetSharedImpl, which already returns pDelegate, but I still need to check that. Writing a new override that forwards to the delegate would only duplicate that inherited path.

Some edge cases need a look. With a null delegate, the inherited path might dereference nothing. I also need to confirm that slots already filled stay untouched, as they do now. The header comment should say that single lookups and batched lookups now differ. A test should give the delegate a font map and then assert two things: a lone GetStateAddRef(State_FontMap) returns null before any check, and GetStatesAddRef returns the delegate's map. The test then releases that map.